The app model's header has become one of the heaviest in the project. Anything that includes it also pulls in the junk and clutter scanners, the video compressor, the disk-map walker, the process sampler, the disk hand-off, the worker pools, the progress relay and every hook the model uses to reach the machine. So touching any of those engine headers rebuilds every view and test that only needs the model's public face. I want that header to expose only what its users call, and the model's behaviour must stay exactly as it is.

Today the header defines the whole Environment struct inline. Its members are std::function hooks whose signatures name ClutterScan, VideoCompressor::Outcome, JunkScanner::Progress, LensScanner::Progress, SecurityReport, DiskHandoff::CopyResult, FolderPicker, std::stop_token and std::chrono types. Next to it the private section defines MoveResult, Listing, Store, Listed, Stored and Mover, plus both settle templates with their full bodies. It holds Environment, Store and WorkPools by value. Every one of those forces a complete type, and so an include, on each translation unit that sees AppModel.

The cause is that implementation detail lives in the header. What callers need is the class's signals, properties and methods. Only the places that build a model need Environment, and only the model's own source files need the job plumbing. So I declare Environment, Store, Listing, Mover, MoveResult, Listed and Stored without defining them. I move Environment into model/app_environment.h, which the header's comment points to, and the rest, along with the settle bodies, into model/app_model_internals.h. Then I hold m_env, m_store and m_pools through std::unique_ptr. ActivityLog, ProgressRelay, WorkPools, AppUsage, MeasuredLeftover, JobOutcome and AppRemoval::Plan become forward declarations, and the includes they replaced go. One thing I could do instead is pimpl the whole model. That would mean rewriting every member access across the split source files. Keeping the members and boxing only the three whose types drag in heavy headers is far less churn.

The unique_ptr members need care. Their deleters need complete types wherever AppModel's destructor is instantiated. The destructor is already defined out of line in the source file, and so is the constructor, so that holds as long as those files include the internals header. m_pools stays the last member, so it is still torn down first. The destructor also calls shutdown on it explicitly, which now goes through the pointer. The constructor has to make the pools too, or m_pools would be null. Its member-initialiser order has to follow the declaration order, with m_env before m_store because the store reads quarantineRoot and allowedRoots from it. Copies of the store taken for pool jobs now dereference the pointer, and they still share the cache and the atomic listing counter as before.

The forward declaration of JobOutcome must match its real class key and template parameters, and ProgressRelay's must as well, so both need a look. Declaring settle as a template in the header and defining it in the internals header means every source file that calls it must include that header. A missing include would show up as a compile error, since settle's deduced auto return type cannot be used before its body is seen. The same goes for QFuture<AppRemoval::Plan> in removalPlan's declaration: the forward-declared Plan is enough there, but callers that use the result need engine/apps/app_removal.h themselves.

Everything else has to follow. Each AppModel source file adds the internals include. Files that used to get headers transitively, such as app_removal.h for the apps part and process_sampler.h for the system part, include them directly. Every m_env. and m_pools. becomes m_env-> and m_pools->. Tests, and main, which build an Environment, must include the environment header. Views or QML glue that leaned on the dropped includes may need their own, which I still need to check across the project.

No behaviour should change, so the existing model tests are what pin this down. They should build against the slimmer header once they include the environment header, and pass as before. I care most about the purge, the batch refresh, the uninstall and the hand-off, because those paths copy the store or use the pools through the new indirection. It is also worth building a view that includes only the model header, to confirm the scanner headers no longer leak through it.